When a transfer stalls, with nothing moving for the configured stall time, the store backends (rclone, S3, SFTP) retry it. They retry up to the attempt count, so one stuck run takes several stall periods before it gives up, and it logs "retrying" warnings. A stalled transfer should instead fail once, soon after the stall time, with a clear message and no retry warnings. The next run will send the copy anyway.

Today each backend's judging function returns an Attempt for a stall. This happens in Judge for rclone, S3Outcome for S3 and SftpSession::Failed for SFTP. The Attempt carries the error and `true`, which probably marks it as retryable, so the retry loop repeats it up to Retry.Attempts. The rclone test pins this: it sets Attempts to 2, expects a "retrying" warning and allows three stall-bounded runs. The S3 test expects the proxy to fire twice and a single "retrying" warning. I want to keep the stall a real failure that still leads to cleanup. The rclone path still spends one run to tidy the part away. But I want the retry loop to skip it. Clearing the existing flag would likely also change how the failure is treated. So I add a third field to the Attempt at each stall site, `true, true`, meaning this failure is not retried. The retry loop has to honour that field, and that still needs checking where Attempt is defined and consumed.

For the rclone test, I raise Attempts to 3 so that a leftover retry would show up clearly. I check the message contains "nothing moved for 2 s" and still names "rclone silent:". I bound the time to two stall-bounded runs, 2 × (2 + 2.5), and assert that no warning mentions "retrying". The S3 test should expect one firing, under 10 s, and no warnings.